The site analyzer's anchor list, which shows the links of the selected URL's page, is only a bare table today. It is bound to no data and has no context menu, no column choice, no find column, and no copy commands. It also does not follow the selected URL as the user moves through the URL list. It should behave like the other document lists. It should show the document's page-links table and have its anchor menu. "Copy selected" and "copy all" should copy the Full URL column, and the list should refresh when the selection changes.

Right now CAnchorListView is a plain QTableView. Its constructor takes a document and a settings store, ignores both, and only sets the object and accessible names to the anchor section. Nothing fills it, so the links of a page never appear. The keyword lines view is moving onto CDocumentListView with a CViewContext, so the anchor list should move onto the same base. That way it gets column profiles, the context menu, find, and document update notices without me writing another model by hand.

Unlike the keyword view, this list has a real table to bind: the document's LinkTable, returned through SetTableOf. I'll set the anchor profile section, the default and available columns, AnchorListMenu, and "Anchor" as the find column. The links depend on which URL is selected, and any view can select it, so row notices must not be ignored; I turn SetIgnoresRowNotices off. I also keep the sort mark on refresh, because a selection change swaps the rows but should not throw away the user's chosen order. Notices the view sends itself are skipped in OnDocumentUpdated, so the view does not reload because of its own edits.

The copy commands copy the "Full URL" column, not the visible anchor text, because that is what a user pastes elsewhere. "Copy selected" is enabled only when something is selected. "Copy all" is enabled only when there are rows. Every other command goes to the base class. The header changes its constructor signature, so whatever builds this view, probably the workbench, has to pass a context instead. Tests should check that selecting a URL fills the list from LinkTable, that both copy commands put Full URL values on the clipboard, and that each command is disabled when the list is empty or nothing is selected.